The exercise-text window "Feladat" sets its title, size, rich-text view and "Vissza" button in Qt code. The cavity and quit dialogs take theirs from the shared layout tables. Because of that, this window is missing from the layout JSON and the web build cannot draw it. Describe it in the shared layout so both front ends build the same window from one source.

Right now TForm3 in the Qt code does everything by hand. It sets the title "Feladat" and the fixed size 680×450. It makes a read-only QTextEdit named RichEdit1 at 13,16 sized 633×401, with the horizontal scroll bar off, the vertical one always on and wrapping to the widget width. It also places Button1 "Vissza" at 328,424. The other dialogs are listed in this file as LayoutControl arrays that start with a Window entry, and BuildLayout turns them into widgets. Nothing in the table set can describe a rich-text view, so I add a TextView kind at the end of ControlKind. I add a TaskWindow table (window, text view, button) and export it like CavityDialogLayout. Putting the kind last keeps the numbers of the existing kinds unchanged.

KindName indexes a fixed array by the enum value. It has to grow to 22 entries with "text" at the end, or the new kind reads out of bounds. BuildLayout needs a TextView case that sets the read-only and scroll settings. The dialog should stop setting its title and size itself and look up its children by name. The web bindings need a taskWindowLayout export. Tests should check three things: the new table has unique names and each child sits inside its parent, it starts with a Window, and every kind up to TextView has a distinct name.